The fake HTTP test server exposes more than its tests use. Callers can pass their own TLS configuration, and a public static helper hands out the self-signed certificate. Nothing needs either. The server should simply speak TLS with its own self-signed certificate whenever a script starts with "<tls>", which keeps the test helper small and its header free of SSL types.

Right now the FakeHttpServer constructor takes the script plus a QSslConfiguration that defaults to empty. When the first script entry is "<tls>", it builds a QSslServer and uses the given configuration, or falls back to selfSignedTls() when the configuration's local certificate is null. selfSignedTls() is a public static member that builds a certificate for 127.0.0.1 once, using openssl, and caches it in a function-local static. Since the custom configuration and the public helper probably have no callers left, I am dropping both. The constructor will take only the script, and the TLS branch will always use the self-signed configuration.

I am moving selfSignedTls into an anonymous namespace in the source file instead of keeping it as a private static. That way the header no longer has to include QSslConfiguration at all. The caching and the certificate-making code stay as they are. In the header I update the class comment, which currently mentions "the given certificate". I still need to grep for any caller that passes a second argument or calls FakeHttpServer::selfSignedTls, because those would stop compiling. The existing TLS-script tests should keep passing unchanged.